Vessels flying through an atmosphere feel nothing from the air. Translation sees only gravity and thrust, so a craft descending through Earth's or Mars' air never gets drag or lift. Engines also give their full vacuum thrust at sea level. This makes atmospheric descents, ascents and landing guidance unrealistic: nothing brakes a capsule, and rockets overperform near the ground. The wanted outcome is that each vessel class's aerodynamic data produces drag and lift from the air moving with its turning planet, and that engines with a reference Isp lose thrust in thick air. The drag and lift vectors and the pressure-dependent thruster queries should report these values.

At the moment `thrust` scales each thruster only by its level and the tank fraction. `freeStep` integrates the stack's centre of gravity with RK4, and every stage's acceleration is `accelWith` on that stage's body positions plus a constant `ta`, the thrust acceleration turned into global axes. Nothing depends on velocity. So a vessel in air behaves exactly as it would in vacuum, and the API side answers `GetDragVector`/`GetLiftVector` with zero and false.

For thrust I want a per-engine pressure factor. The thrust of an engine whose class gives a reference Isp falls with ambient pressure, while propellant flow stays as it is. That means multiplying `F` by `pressureFactor(s, p)`, with `p = ambientPressure(v)` taken once per call, and leaving the `use` accounting alone. Engines without a reference Isp should get a factor of 1, so vacuum-only classes are unchanged. I'll put these helpers beside the aero code so the thruster API (`GetThrusterMax`, `GetThrusterIsp` with and without `p_ref`) can share them and match what the integrator does.

Drag and lift depend on velocity, so they can't be folded into `ta`. They have to be evaluated inside each RK4 stage at that stage's position and velocity. Otherwise the fourth-order scheme drops to something cruder exactly where drag is stiff. I'll wrap the stage acceleration in a lambda taking the stage index, position and velocity, and add the aero force divided by the stack mass. Attitude is frozen at the sub-step's start, and aero gives no torque. That keeps rotation untouched and avoids coupling the two RK4 loops. The header comment should say so.

The air belongs to `v.surfaceRef`. Its position at each stage comes from the same `bp[stage]` arrays the gravity uses, so I need its index in `w.bodies`. If it isn't found, I treat it as no air. The flow is the velocity relative to the air, which turns with the body: `u - air->vel - air->surfaceVelocity(r, simt)`. This matches how airspeed is computed elsewhere. Density comes from `airAt` at the altitude of the stack's centre of gravity. If the body has no atmosphere, or rho isn't positive (including NaN, hence the negated test), the force is zero. For a docked stack each member has its own class and axes. So I take the leader's R for member 0 and `v.R * dockRel` for the rest, evaluate that member's `aero` model in local axes, turn the result back and sum. Using the stack's centre of gravity for every member's air is a simplification, but members are close together.

Elsewhere, the air-data methods move out of the vessel API file into their own file, so drag and lift can be reported from the same model. Landing guidance probably wants to subtract the aero contribution from its command. That belongs to those files, not this one.

Tests should pin down a few things. A vessel in vacuum or above the atmosphere integrates exactly as before. A body falling through air decelerates, and its drag opposes the airspeed measured against the rotating atmosphere, not inertial velocity, so a craft hovering over a point on the equator feels no drag. A docked stack's force equals the sum over its members. An engine with a reference Isp delivers less thrust at sea level while burning propellant at the same rate, and `GetThrusterMax` agrees with the integrated force.